When a check run covers several containers, two names that lead to one file are not recognised. Examples are a part file that is also a container of the same run, or a second name for a container. Each scan runs alone. Scanning should know every container of the run in advance, so that such clashes are reported no matter which name is scanned first.

Today main hands ScanContainer to ForEachContainer as a callback. It counts non-directory matches and scans each one as it comes, and each scan sees only its own container. ForEachContainer already collects all matches before the first call. That collection is hidden inside it, though, so the caller never holds the full list. I want main to take the list itself. It should call FindContainers to get the folder part and the matches, keep the names that are not directories, and identify them all as RunFiles before scanning any of them. Then it passes those files into ScanContainer. A failure to list the folder still leaves done false, and every container is still scanned even after one fails.

The count becomes containers.empty(). The "no such container" complaint therefore keeps its meaning: it fires when the listing worked but matched nothing scannable. ScanContainer's signature gains the files argument. The big-wave test passes an empty set, and other callers probably need the same look. A test should pin down that a part which is also a run container gets named from whichever side is scanned first.